When a class has more students than the tenth sheet of the CTAPIV Excel template has columns, the export still saves the workbook, but the user is never told that the extra students are missing from it. After such an export the user should get a warning that names the students who were left out. Otherwise a partial file looks like a complete one.

Right now btnExportClick runs the export inside a try block. It restores the busy cursor with WorkBusyCursor(false) and rethrows on any exception. When the CTAPIV exporter runs out of sheet columns, it writes the students that fit, and nothing tells the user about the rest. I plan to have the exporter keep track of the students it skips, then have ExportCtapivExcel throw a dedicated exception type after CloseWorkbook once the file is saved. The dialog catches that type separately, stores its message, lets the normal flow continue, and shows the message through WorkMessage as a warning.

A plain return value would have to travel through the OnExportCtapivExcel callback, and its signature stays the same. An exception lets the message pass through without changing that. Because the file exists, the dialog must still reach the code that follows and stores the last directory, so I can't rethrow. The specific catch has to sit before catch (...), and it must leave the cursor reset to the common path after the try. A test should check that an export with more students than the column limit produces a file, a warning naming the missing students, and a saved last directory. It should also check that other exceptions still propagate.